Importing a large ZIP package shows nothing while it runs. The form sits unresponsive through reading and applying the data, so users cannot tell whether the import is still working or has hung. We want a small progress hint on screen while the package is read, and another while the data is applied. The hint must always disappear when the import ends, whether it succeeds or stops early because the file is refused, unreadable or incomplete. It must never be left on screen after an import.

Today `importrun::importPackage` takes the connection, path, format, tax id and a log writer, and reports only through `msg` dialogs and the log. The form calls it and then calls `showStagedRows()`. Nothing tells the user that work is happening. The import logic also has no place to say which phase it is in. I will pass in an optional progress-hint callback as one more argument. The core decides when to show the reading and applying texts, and the form decides how to display them. A text is passed to show it, and an empty string means take the hint away.

The hard part is removal. The function has many early `return failed()` exits, and the later work sits inside a try. Putting a clear before every return would be fragile. So I will make an RAII guard whose destructor sends an empty string. The empty hint then goes out on every exit path. The callback may be empty, so calls go through a wrapper that checks it first. On the form side, a frameless tooltip-style QLabel is created on first use and destroyed when it receives the empty text. It needs a repaint, probably because the event loop is not running during the import.

The tests collect every hint. On a successful pass the sequence must be exactly reading, empty, applying, empty. Every refused package must either show no hint or end on the empty string, so no hint outlives an early exit. The hints list is cleared between cases.